The byte-sized entry boxes and the tooltips that name each grid control by its field caption exist only inside the character editor, Form3. The new protagonist birth-spirit editor (Form7) and the pilot skill-training editor (Form8) need the same narrow boxes and the same captioned tooltips, so they look and behave like Form3.

Right now Form3 keeps byteBoxWidth and makeByteBox in its anonymous namespace. It also has a member, nameControlsInToolTips, that walks characterLayout() and sets each control's tooltip to its part caption. Form7 and Form8 need the same things for their own layouts, so I'm moving all three into the shared editor window code, next to makeTextBox. The tooltip helper has to take the window and a RecordLayout as arguments instead of reaching for characterLayout(). That means the shared file must include the record layout header. Form3's constructor then calls the free function with its own layout.

One difference: the old member dereferenced the findChild result directly. The shared version skips any control it can't find, which is gentler for a layout that names a control a window didn't build. A test should check that every named control ends up with its caption as its tooltip, and that a byte box is fixed to the width of "000" plus padding.